When the render window fails to open after a fullscreen mode change, each backend tears down its partial window while the display is still in the run's mode. Any message box from that teardown therefore appears in the run's mode. The desktop mode and cursor should be restored first, then the partial window removed, and only then the user told. This should match how a normal run ends.

Today each backend's CreateRenderWindow calls DestroyRenderWindow itself on failure, either inside FailCreation or inline as in the null and emscripten backends. OpenRenderWindow then restores the display mode and shows the failure box. So the teardown runs before RestoreDisplayMode, and a teardown box lands in the fullscreen mode. The interface comment says the backend has taken down what it made and that the mode is the shell's to give back. I'd rather have one owner of the order than have every backend restore the mode itself. I'll drop DestroyRenderWindow from the backends. In OpenRenderWindow, on any failure, I'll call it after RestoreDisplayMode (when fullscreen) and before SayWindowFailure.

One edge case: the SDL FailCreation read gAdopted before destroying, probably because teardown clears it. Without the destroy, it can test gAdopted directly. DestroyRenderWindow now also runs for failures that come before anything was made. It probably copes with that, but I should check each backend. The interface comment needs rewording. The test should pin the order CreateRenderWindow, then RestoreDisplayMode, then DestroyRenderWindow, then the message, with one message shown.